HeldOfficially searches the whole official-days table from both ends each time it is asked about a year, even though the answer depends only on that table, which does not change after construction. Callers that query many years pay for this repeatedly. The results must stay the same, including when the table has no day off.

Right now HeldOfficially(year) runs a forward find_if over official_ for the first entry whose kind is OfficialDayKind::Off. It then runs a reverse find_if over rbegin/rend for the last such entry, and checks the year against YearOf of both dates. If no Off entry exists it returns false. official_ is a span set once in the constructor, so this span never changes between calls. I'll do both searches once in the constructor and store the first and last held years in members. HeldOfficially then becomes two comparisons. I keep the reverse-iterator search because of the existing note about Clang 14 with libstdc++ 12 and views::reverse.

The edge case is a table with no Off day. I default the two members to 1 and 0, an empty range, so every year compares outside it and still gets false, as before. That needs a short comment on the members. A test should check years at both ends of the held range and just outside them. It should also check that a table without any Off entry gives false for every year.